The filter page is getting named presets, and saving one means asking the user for a name. The window has no test-replaceable way to ask for a line of text, so a test would stall on a real dialog. Add such a prompt, returning empty on cancel, like the save dialog.

The error-reporting header already puts two dialogs behind hooks that tests can replace. ShowErrorBox can be swapped through ErrorBoxHook. AskSaveName uses SaveNameHook when it is set and otherwise opens QFileDialog::getSaveFileName, returning empty on cancel. The new preset feature needs a one-line name prompt that follows the same pattern. Calling QInputDialog directly from the filter panel would block the tests, so I'm adding NameHook and AskName beside the save hook. AskName takes a caption, a label and a starting text, and the hook gets the same three so a test can check the prompt. Without a hook it calls QInputDialog::getText with an Ok flag and returns an empty string unless Ok is set.

A user who confirms an empty box also gets an empty string. Callers should treat that the same as a cancel. The header comment at the top needs updating to say there are now save and name dialogs. The test fixture must reset NameHook in teardown, as it already does for ErrorBoxHook. A test should pin down that a hooked name is passed through and that an empty answer saves nothing.